When an enterprise's number really changes (not just its letter case), the late-payment charge documents it has not yet printed should not carry over to the new number. They should be dropped and their payments marked for charging again. Printed ones should stay, because a printed invoice already states those charges.

Today enterpriseRenumbered only rewrites DanWeiBianHao on the charges table from the old number to the new one. Unprinted charge rows therefore follow the enterprise to its new number as if nothing changed. I plan to add a caseOnly flag. When the number genuinely changes, the function walks the rows with DaYinBianHao null for the old number. For each one, it sets the back mark on the payment if the row charges, then deletes the row. After that it clears ShengCheng on whatever remains, and finally renumbers. I use the print number as the test instead of another column because a printed document is the one fact that makes a charge permanent. A case-only rename skips all of this, so nothing is thrown away for a cosmetic change.

This changes what the renumbering crash test fixture means. It seeds the `charges` late payments of 001 with no print data, so the new code would now delete them all. I seed them as printed instead, with DaYinBianHao '7' and a DaYinRiQi, and reword the comment to match. The 002 row is kept for contrast. The test should still pin down that exactly `charges` rows of 001 survive under the new number across interrupted trials. Every call site of enterpriseRenumbered needs a look so it passes caseOnly correctly.